When a number like "4,500" is typed into the margin or surface-period box in the options form, the ambiguity message says "type 4.5 or 4500, whichever you mean", even when the box would refuse one or both readings. Users then type the advised value and get refused again. The message should advise only readings the box accepts, and say why it refuses the others.

Today `MarginProblem` sends an ambiguous text to `platform::AmbiguousNumberText`, and `PeriodEditExit` sends it to `platform::AmbiguityOf`. Both produce the generic two-reading advice, and that advice never asks the box which readings it takes. The margin box refuses fractions through `WholeOnlyText`, so it would reject "4.5". The period box rejects whatever `PeriodDays` does not accept. The platform helpers now accept an optional refusal callback that returns an empty string when the box takes a reading. So I pass each box's own judgement rather than building the advice here again.

For the margin box I pass `MarginProblem` itself. That works only if it returns an empty string for texts it accepts, which the start of the function still needs a check to confirm. The readings it gets back are plain numbers, not ambiguous texts, so the recursion stops after one level. For the period box I use a small lambda that wraps `PeriodDays` and returns `kPeriodMessage` on refusal. If `kPeriodMessage` does not quote the typed text, the two refusals are identical and are said once. Tests should check that "4,500" in the margin box advises 4500 and explains why 4.5 is refused. They should also check that a period ambiguous between two refused readings prints the period message once.